The schema JSON the program emits describes columns and arguments, but it says nothing about the result files. The Python tools re-encode that knowledge by hand: the folder and file naming, the list entry width, the end mark, and each row field's name and character span. The schema should describe the result file too, so the tools can read its layout from the program itself and cannot drift from the C++.

Today `schemaJson` emits only columns, attributes, host columns, arguments and host arguments. The result file layout is spread through the C++. The folder name, prefix and ".dat" extension sit in an anonymous namespace in the result path source. The end mark 26 is private to the line reader. The row fields are a local `Field` array with literal offsets 15, 30, 45 and 55. The Python layout module probably copies all of these. To put them in the schema, the values have to be reachable, so I move the path constants into the header as inline constexpr. The widths and the end mark go into formats.h, and the row reader exposes its table through `resultFields()`. Each field also gains a `column` name, so the schema can tie it to the hosts' frames.

I add one "result_file" object carrying folder, prefix, suffix, list_entry_width, end_mark and a fields array. I keep this apart from the columns because it describes a file format, not a frame. The end mark is cast to int, though `std::to_string` would promote the char and print 26 without the cast. A `static_assert` keeps the last field ending at `kResultRowLength`. The readRow message now builds its widths from the constants, so its wording has to stay identical. Tests should pin the new JSON values, that message text, and that the Python side reads the schema values.